The simulation page shows the chart exactly as the grid page does: tiny, pinned to the top-left, scrolled by buttons and keys. Small charts leave most of the area empty. Nothing tells you what a step outputs or what a transition waits for, so you have to go back to the tables to follow a run. The page should show the chart as large as it will fit, centred in its area. Each step's outputs and each transition's condition should appear beside it, cut short when there is no room. Scrolling should remain only for charts too large to fit.

Today `sim_page_paint` calls `draw_plan_view` and `draw_scroll_buttons`. `draw_chart_states` then walks the visible `plan_columns` by `plan_rows` screen cells at `scroll_x`, `scroll_y`, through `draw_state_cell`. It redraws each step or transition at zoom 1 with `draw_cell`, fills an active step at x+3..x+15, and puts a bar at y+7..y+11 for a true transition. Clicks and keys always go to `scroll_by_click` and `scroll_by_key`. No zoom exists and no text is drawn. The chart is only ever the grid page's view.

I want a single layout decision that painting, the state refresh and input handling all share. I'll compute the bounding box of the non-empty cells in `plan_xy`. Then I'll try zoom 3, 2 and 1, taking the first at which the box fits the region. The region runs from `plan_left`, `plan_top` to the grid page's right and bottom edges, which the comments give as 660 and 440, both excluded. The box is centred there. If even zoom 1 doesn't fit, the layout falls back to the old scrolled view from `scroll_x`, `scroll_y`, with a flag saying so. I recompute the layout on every call instead of caching it. It is cheap and can't go stale when the chart changes. An empty chart gives zero columns and rows, so nothing is drawn over the background.

Drawing at a scale needs support in the cell renderer. In the glyph code, `draw_stroke` gets a scale argument that turns each pixel into a square, and a new `draw_cell_at(x, y, kind, number, scale)` draws the glyph and digits. `draw_cell` keeps its grid lines and erasing and delegates the rest, so the grid page is unchanged. On this page, a fitted chart gets a single `draw_rectangle` with `page_pen` and `grid_brush` over the region instead of grid lines. For the active and true marks I'll scale the old offsets as `3*z` to `16*z-1` and `7*z` to `12*z-1`, which gives exactly the old pixels at zoom 1. The fitted refresh fills the cell background first and then redraws the glyph over the mark. The scrolled refresh still goes through `draw_cell` with erasing.

The text comes from `step_outputs` or `transition_conditions`, guarded by `number` being in 0..`table_rows`. It starts just right of the cell and may run through free cells up to the next drawn cell on the row, or up to the region's right edge. I assume 10 pixels per character, the widest any backend draws the page font. If fewer than three characters fit, I draw nothing. Otherwise, text that is too long keeps room−3 characters plus "...", clamped to `text_size`. It is centred vertically in the zoomed cell height using a 15-pixel text height. A next drawn cell outside the view's columns falls back to the region edge.

Scrolling only makes sense in the scrolled view. `sim_page_click` and `sim_page_key_down` therefore consult `chart_layout().scrolled` before passing input on. Otherwise clicks on lamps could be taken as scroll clicks, and keys would shift a view that isn't used. Lamp clicks and the run buttons are unchanged.

The tests currently find cells at 60+40x, 40+20y. They need to mirror the layout: the bounding box, the largest zoom from 3 that fits 600 by 400 at (60, 40), centring, and a fallback to the plan origin. The step-fill and transition-bar probes should be scaled by the zoom. Tests should also check that a cell's words appear to its right and stop at the next drawn cell. They should check that a chart too big to fit still scrolls, and that arrow keys leave a fitted chart in place.